Two tests here need Helvetica with an encoding of their own: the painted-text cases with their two Cyrillic letters, and the test that a character no font has paints nothing. Each spells out the whole font spec, including the detail that the default encoding must be blanked so the test's own /Encoding is the only one. That repetition is noisy and easy to get wrong in the next test. Each test should state only the encoding and width entries that make it special.

Today both places build a `test::FontSpec` inline with designated initializers: `baseFont` set to Helvetica, `encoding` set to an empty string, and `extraEntries` holding an `/Encoding << /Differences ... >>` dictionary. In the fixture's case the entries also hold `/FirstChar`, `/LastChar` and `/Widths`. The empty `encoding` is the subtle part. Probably it stops the builder from writing its own encoding next to the one in the extra entries, and a new test that copies only half the spec could easily miss it.

I'll add one small free function near the other helpers, after `InkOff`. It takes the extra entries as a string, default-constructs a `FontSpec`, sets the base font, clears the encoding and moves the entries in. A shared constant won't do, because the two callers differ in their entries. Plain assignment after default construction is better than another designated initializer: it leaves every other field at its default, and it doesn't depend on member order, which designated initializers do. Clearing the string is the same as assigning an empty one, so the fonts the tests produce should stay as they are. The fixture's comment about schwa and barred o stays where it is, because it describes the entries and not the helper.

No behaviour should change, so there is no new test. What has to hold is that the painted-text cases and the missing-character test produce the same PDFs and still pass. If either starts to fail, the helper is not building the spec the inline version built.